The opening's later scenes, 4 to 7, do not show their figures properly. Those figures need their picture sheets painted when scene sheets are written, so every scene of the opening draws correctly. The start-up playthrough should keep pictures of every scene as artefacts, not only scenes 1 to 3.

Right now WriteSceneSheets goes over each sheet and calls a fixed run of painters on it, each keyed by Stem(sheet.name). PaintOpeningSheet is one of them and sits between PaintBoss78Sheet and PaintLaterEnemyHSheet, but nothing in that run paints the sheets for the opening's figures. Efect4 is getting a scene-kind range (kinds from 1000 up to, but not including, 9000), with screen-placed figures set up and stepped through Efect4Scene. Those figures will need their sheets filled, or scenes 4 to 7 come out blank. I'm keeping those sheets in their own header and painter rather than making PaintOpeningSheet bigger, and I'm adding the call right after it in the same loop. That follows the existing pattern where every painter probably does nothing unless the stem is one of its own. I still need to check that no stem is claimed by two painters.

The playthrough test is the real check here. With parameter 0 it should keep taking pictures of scenes 1 to 3 along the shortest chain. With the longest chain it should take pictures of scenes 7, 6, 5 and 4 at fixed frames. It should also assert the order of scenes played for each chain. FullColours can show that a picture is not flat.